The device list in the locator window allows only one row to be selected at a time, so configuring many devices means opening the IP settings dialog again for each one. Users want to select several devices, with Ctrl-click or Shift-click, and configure them in one pass. They also want to apply a prepared plan file that names devices. Copying should then copy every selected row, one per line.

Today the window works on exactly one selected row. SelectedRow and GetSelectedDevice return a single DeviceRow or record. CopySelectedRow copies that row's Line(). The single-device tasks (web page, IP settings, device info, reboot) go through SelectedDeviceOrNotice, which tells the user when nothing is selected. I want to switch the list to extended selection and keep the single-device path as it is. Alongside it I am adding a batch path. SelectedPositions collects the selected rows that have a device, in list order. OnConfigureSelectedDevices opens a batch dialog over those positions. OnApplyPlan and ApplyPlanFile feed the same dialog through RunBatch, matching the plan against ListedDevices. I am not generalising the existing dialogs to handle many devices. They stay simple, and the batch dialog owns range assignment, the shared password, and per-device status.

UpdateTasks runs on itemSelectionChanged. It disables the four single-device controls when more than one row is selected. SelectedDeviceOrNotice also returns nullptr quietly in that case, because the shortcuts and context menu still reach those handlers. Copy joins all selected lines. New shortcuts (Ctrl+Shift+C and Ctrl+O) and context-menu entries are needed, and the menu test has to list the entries in their new order. An integration test should select four devices, one of which has a different password. It should assign a range starting at 10.77.1.100 and check that the odd device reports failure while the others report verified. It should also check that the list is searched again and shows the new addresses.